The ATRAC3 test-stream helpers, such as building extradata from a stream layout and decoding synthesized frames, sit in the global namespace. Because of that their names can collide with other code and they do not match the rest of the decoder's API. They should live in the project's decoder namespace.

Right now this file defines atrac3_layout_extradata, atrac3_decode_frames and the related helpers at global scope. It also pulls in decoder_interface.h and riff_builder.h. These helpers use types like Atrac3StreamLayout and Atrac3FrameDesc and call make_atrac3_fmt_extra, atrac3_write_frame and atrac3_decode_blocks. If those types and functions, or the declarations of these helpers in their header, move into at3dec, the global definitions here would no longer match the declarations. That would cause link errors or ambiguity. The simplest fix is to wrap the whole body of the file, after the includes, in namespace at3dec. Qualifying each definition one at a time would be noisier.

The matching header needs the same namespace, which I still need to check. So do callers, probably the tests and tools, which must either qualify their calls or add a using-declaration. make_atrac3_fmt_extra comes from riff_builder.h. If it stays global, unqualified lookup from inside at3dec still finds it, but I should confirm where it ends up. The behaviour of every helper is unchanged. A build of the tests that call these helpers through at3dec is enough to catch linkage mistakes.